The headless random-player benchmark does not follow the project's code formatting. Access specifiers sit flush with the class keyword. Single-statement loop and if bodies share a line with their condition. The key table is hand-aligned in a way the formatter would redo, and at least one statement runs past the line limit. Running the formatter over the benchmark sources therefore rewrites them, which adds noise to every later review. I want this file, and its sibling benchmark files, brought into line with the formatter's output without changing what any benchmark does.

Right now the file mixes styles. In `RandomPlayer`, `public:` and `private:` are flush left rather than indented. The backspace storm is a one-line `for`. The scene sampling in `BM_HeadlessRandomPlayer` is a chain of one-line `if`/`else if` statements on `dynamic_cast` results. The `fps` counter assignment is one long line. The `kKeys` table has its own column spacing that doesn't match how the formatter aligns array initialisers. None of this is a bug. It is simply code written before, or without, a pass of the formatter, so any contributor who formats the file touches lines they never meant to change.

I mean to run the formatter and accept its output rather than hand-editing toward a guessed style. Hand-editing would likely drift from the configured rules again. I'm not changing the configuration to match this file, because the sibling benchmark files show the same gaps: flush access specifiers, one-line loop bodies, overlong comment and call lines. The file has to move to the rules, not the other way around.

The changes must stay purely textual. Splitting `for (int i = 0; i < 6; ++i) _pt.execute(...)` across two lines keeps it a single-statement body. Splitting the `if`/`else if` chain keeps each increment tied to its own branch. Reflowing `kKeys` must keep every entry in the same order, because `n` indexes into it and a reorder would change which keys the seeded player presses. The wrapped `benchmark::Counter` call keeps `kIsRate`. I'll read the result against the old text for exactly these points.

The other benchmark files get the same formatter pass so that the whole directory is consistent. There is one non-formatting edit nearby: an extra `Repetitions(1)` on the peak-memory registration. It is separate from this file's purpose. To check the work, a formatter run in check mode over the benchmark sources should report nothing. The benchmarks should still build. A run with the same seed should report the same `in_*` counters as before.